Clock lines store a two-digit year, and today a year of 30 or later is read as the 1900s. Lines dated 2030 onward therefore cannot be entered or shown on their days. Two-digit years should be read the way POSIX reads %y: 00..68 as 2000..2068, and 69..99 as 1969..1999.

The date reading currently pivots at 30: years 00..29 become 2000..2029, and 30..99 become 1930..1999. A line dated 1 January 30 lands in 1930. Several tests rely on that to get a line "dated decades back", among them this image test's seven-minute repeat "since 1930". Once I move the pivot to POSIX's 68/69 split, year 30 means 2030, a future date. Those cases would no longer test stepping a line forward over decades.

I don't want to drop or weaken those cases. I'll redate them to year 70, which stays 1970 under the new reading and is still decades back. The expected result stays 17/12/26, and the rule that it is stepped in one go stays too. The other tests that use year 30 or 31 for "long ago" need the same edit. I'll pin the pivot edges, 68 and 69, in the date-reading test, and add a check that lines in 2030 and 2068 land on their days.